When the scanner reads UTF-8 input it needs a converter that already knows the leading byte-order mark has gone by, so that a mark found later is treated as text. The block-by-block path at a file's start does not begin from a clean converter: it tells whatever converter it already holds that the mark went by, so state left from earlier input can probably leak into the new file's first characters. The wanted outcome is that every UTF-8 path starts a file from the same known state. The copied conversion code should also agree in one place.

Right now the UTF-8 handling in FastScanner builds its "past the start" converter in three places. In ScanPiece, when a piece goes by block, it assigns a fresh Cp932Converter(TextEncoding::Utf8) to utf8_conv_ and feeds it kUtf8Mark with last=false into a throwaway buffer. When it does not go by block, it sizes piece.converted to MaxOutput and then does the same with a local converter. It picks ConvertValidUtf8 when the summary says the text is valid and the converter otherwise. ScanWindow repeats the converter route for piece.start_prev into piece.start_store. Utf8Block takes a fourth shape: when utf8_start_ is set it feeds the mark to the existing utf8_conv_ without rebuilding it.

That last shape is the problem. Utf8Block is the point where a new file's first block arrives, yet it keeps whatever utf8_conv_ carried before. If that converter had already passed a start, or held the tail of an unfinished multibyte sequence, then feeding it the mark probably converts the mark as ordinary text, joined with those leftovers. The output goes to a discarded buffer, but the pending state is not cleared, so the new file can begin with a damaged character. The ScanPiece by-block path already rebuilds the converter, so the two ways into a file's start do not agree.

I will add one helper that returns a fresh UTF-8 converter already told the mark went by, and a second helper that converts whole lines of UTF-8 past the start into a given string and returns a view of it. The second helper uses the valid flag to choose between ConvertValidUtf8 and the helper's converter. ScanPiece uses both helpers. ScanWindow's start_prev conversion uses the second helper with valid set to false, which keeps its current converter-only route. Utf8Block assigns a fresh converter instead of feeding the old one, so it now resets exactly as the ScanPiece block path does. I prefer one constructor-like helper over simply adding a reset line to Utf8Block, because the copies would then stay in step only by chance.

A few edge cases matter. Utf8Block still checks block.starts_with(kUtf8Mark) and strips the mark itself, so the converter never sees a real leading mark twice. The mark is three bytes, which matches the throwaway buffer sized MaxOutput(3). ConvertLines writes into the caller's string and returns a view into it, so piece.converted and piece.start_store must outlive the returned text, as they already do as members of the piece. Building a converter per call costs about what the local ones cost today. I also need to check that nothing else relies on utf8_conv_ keeping its state across utf8_start_.

Tests should cover three things. Scanning a UTF-8 file by blocks after an earlier input that ended mid-sequence or had already passed a start should give correct first characters. A leading mark should still be dropped while a mark in the middle converts as text. Output for valid and invalid pieces, and for a piece's start taken from the piece before it, should not change.